The "reduce picture size" feature can silently destroy a user's file. If someone types "cover" as the target name, the save dialog checks for an existing "cover", finds none, and then the picture is written as "cover.jpg", replacing an existing file of that name without asking. The command-line reduce-picture has the same problem. Before an existing file is replaced, the user should be asked about the name the picture will really get. The dialog should stay open on "no". On the command line the file should be kept unless --ueberschreiben is given.

Right now saveReducedPicture takes the JPEG bytes, the target and the source path. It turns the target into its final name with jpgPathFor, which appends ".jpg" when it is missing. It refuses only when that final path is the source picture itself, compared by device and inode, so a link to the source is caught as well. Any other existing file is simply replaced through AtomicFile. In the dialog, QFileDialog does its own overwrite confirmation, but it confirms the name as typed, before ".jpg" is added. That is the cause: the question is asked for the wrong name, or not asked at all.

I'll give saveReducedPicture an explicit `replace` flag. When the flag is false and lstat finds anything at the final path, it fails with the EEXIST text. Using lstat means a dangling link also counts as present. The source check stays first, so even `replace` never writes over the original. I considered keeping the confirmation in QFileDialog and fixing only the name, but the dialog can't know the final name. So I switch it to DontConfirmOverwrite and ask myself, through MessageBoxes, using a shared replaceQuestion(finalPath). The question then names the real file, and the test can check that it does. The dialog passes `exists` as the replace flag, and it asks first when `exists` is true, so replacing happens only after the user says "Ja". The CLI probably needs its --ueberschreiben option mapped onto the flag, with an error that mentions the option.

The existing reduction test has to pass the new argument. Its refusals of the source and of the link to it should use `true`, to show that replacing never reaches the original. The ordinary save to "klein" can use `false`, since "klein.jpg" does not exist yet. A new test should create "cover.jpg" and save to "cover" without replace. It should check that the save fails, that the reported path is cover.jpg, that the problem text is non-empty, and that the old content is unchanged. With replace the new bytes should land, and the question should contain the path.